The sort benchmark runs each size in a forked child. It does this with its own pipe, fork and wait code, which copies what the test suite now needs in several places. This copy has gaps. A failed pipe makes it print nothing. A failed fork is never checked. Only std::exception is caught, and only inside the child. The exit status is ignored, so a crash or kill of the child passes silently. A read interrupted by a signal ends the output early. I want the benchmark to use the shared child-running helper so that any failure shows up in its output.

Right now SortInChild opens a pipe and forks. In the child it fills, sorts and measures, formats one line into a 256-byte buffer, writes it to the pipe in a single write and calls _exit. The parent copies whatever it reads straight to stdout and then calls waitpid with a null status. That is the failure-handling gap described in the task. The logic is the same as in the test file, and that file is moving to a common RunInChild in the test support code. RunInChild opens the pipe with O_CLOEXEC, checks that fork succeeded, loops the write until the whole result is out, retries on EINTR in both read and waitpid, and returns a string starting with '!' when something goes wrong, including a non-zero or abnormal exit. The benchmark should go through the same path rather than keep a weaker copy.

The body becomes a lambda that captures n and returns the formatted line as a std::string. The parent prints it with fputs and flushes stdout as before. I drop the local try/catch. RunInChild already catches std::exception and reports it as "!child threw: " plus the message, so an error still shows up, though the text differs from the old "N = %d: error". That is fine for a benchmark printout. getrusage(RUSAGE_SELF) still measures the child alone, so the peak RSS stays per size. The sys/wait.h include is no longer needed here. unistd.h stays, and I should check that TestSupport.h brings in std::function and that the benchmark links against the test support code.

For checking, the output for a normal run should keep exactly the same format. A crashing child should now print a line that starts with "!child crashed" rather than nothing. RunInChild is the code that needs a direct test: that a body which throws comes back as the '!' text, and that a child which exits non-zero is reported along with its partial output.